Paths built from wire paths, such as a repair file's folder taken from a manifest, keep their "\" separators. On systems where "\" is an ordinary filename character, the downloader then creates wrongly named files and folders, and messages show mixed separators. Local paths should always use native separators, both when joined and when the downloader opens, creates folders for or truncates files. Log messages should show that native form.

Today WithTrailingSeparator appends a "\\" and JoinPath only concatenates, so a base plus a relative wire path keeps its backslashes. The downloader's OpenLocalFile passes entry.m_local straight to std::filesystem and std::fopen. On POSIX that makes one long filename instead of nested folders. I'll have JoinPath run its result through ToNativePath and have WithTrailingSeparator add "/" instead. An empty base still stays empty, so relative names stay relative. Callers that use WithTrailingSeparator directly probably need a look, to confirm that a "/" suits them.

In the downloader I'll use GetParentFolder, CreateDirectories and OpenFileUtf8, and log the ToNativePath form. For truncation I'll use TruncateFile on the open FILE* rather than resize_file by path. It keeps the stream position in step, so the manual fflush is no longer needed. The cut to zero, whose error was ignored before, now gets logged. For callers that only have a path, I'll add a TruncateFile(path, size) overload built on resize_file through NativeFsPath, which returns false for an empty path. Tests should pin down that JoinPath turns backslashes into native separators, that "a" gains a "/", that an empty folder stays empty, that the path overload both cuts and zero-extends, and that a download into a backslash path creates real nested folders.